Commits today are not crash-safe: a failure partway through can leave the database file half-written with no way back. Commits should go through a rollback journal so that an interrupted commit is undone on the next open. In multi-user mode, two processes must also never take the same page for transactions that are still uncommitted.

The header already defines the State values kStateConsistent (2) and kStateCommitting (1), but this file does not name where the State byte sits. The commit sequence I am building writes State 1 before the pages and State 2 with the new counts after them. Another process in multi-user mode has to notice State 1 under the database lock, and opening has to check the State against the journal. So the byte's position, 42, gets a named constant next to the State values instead of a bare number scattered through the commit, journal and open code.

For page reservation, the existing byte locks need a target. Locking the whole page header or the data CRC bytes would clash with real fields and with the other locks. A reserved byte, offset 18, used only as a lock target keeps the reservation separate. The data CRC at 14 probably spans four bytes and the crypto algorithm starts at 20, so 18 should be free, but I still need to check that nothing else reads or writes it. Tests should check that the State byte at 42 reads 1 mid-commit and 2 afterwards, and that a second process cannot take a page that another process holds reserved. I am also splitting the one-line PageTypeCode across lines to match the formatting.